Clip sequences currently take a data-coverage object and judge every decoded frame against it while reading. Reading and the decision about whether the data suffices are bound together, so each caller has to build its coverage before the sequence and hand it in. This does not fit transcoding well, where segments are read and encoded by several workers. I want a sequence that only reads: it yields frames in order, says where each frame came from and where it ends, can read up to a given time, and can be opened early so a bad first clip fails at once and is named. Callers then decide what counts as enough data.

Right now `CClipSequence` holds an optional `CDataCoverage*`. After each successful read, `readFrame` calls `account()`. That stores the reader's last origin in `m_lastOrigin`. If a coverage is present and `admit` rejects the frame, it sets `m_error` from `shortfall` with the current clip's path and returns `AVERROR_INVALIDDATA`. So a coverage failure looks to callers exactly like a read failure. Without a coverage, the caller has to pull `lastOrigin()` after the fact. The preview pump and the transcode reader both loop by hand: they allocate a frame, call `readFrame`, and sort out EOF against errors themselves.

This becomes a problem once the transcode job reads per segment and on several workers. Coverage describes the whole output span. Tying it to one sequence forces every sequence to share it or to carry a copy. What each caller actually needs is the frame, its origin, and the position where it ends. With those, the caller can apply coverage, interleaving, or its own stop rules. So I am taking coverage out of the sequence completely. `readFrame` will return 0 after it advances the position. The `pictures` and `sound` factories and the constructor will lose their coverage parameter.

I considered keeping `readFrame` plus a `lastOrigin()` getter and letting every caller loop. That repeats the same allocate, read, check-EOF code in each caller. Instead I will add `readUntil(untilSeconds, take)`. It reads while the sequence is not at its end and `positionSeconds()` is below the limit. For each frame it allocates a new one, so ownership goes to the callback, and it wraps it in a `Frame` with `origin` taken from `m_reader->lastOrigin()` and `endSeconds` set to the new position. It passes the `Frame` to `take`. A negative result from `take` stops the loop and is returned unchanged, so callers can use their own codes. Playback will use `AVERROR_EOF` when coverage refuses a frame and `AVERROR_EXIT` when the queue closes. EOF from the sequence itself ends the loop with 0. A failed allocation gives `AVERROR(ENOMEM)`. Passing infinity as the limit reads everything, which is what the preview pump needs.

I am also moving the open-a-clip steps into `openNextClip()`, which sets the clip offset to the current position. `open()` opens the first clip eagerly. It does nothing if a reader already exists or no clips are left, and otherwise returns `AVERROR(EIO)` on failure. `currentPath()` gives the clip most recently opened, or an empty string before any clip is opened. The job can then name the clip that failed without reading `m_clips` directly.

There are edge cases. `readUntil` stops at the first frame whose end reaches or passes the limit, so the last frame taken can overshoot slightly. The interleaving code in the job has to allow for that. `m_reader` is still valid right after a successful read, so taking the origin there is correct. The header has to drop `m_coverage`, `account`, and probably `m_lastOrigin` and `lastOrigin()`. Every caller also needs checking: the playback pump now builds its own `CDataCoverage` from the clip span, and the transcode job builds its sequences without coverage.

Tests should check several things. Pts offsets across clip boundaries stay unchanged. `readUntil` stops at the limit and reports `endSeconds` equal to the position. A negative result from the callback propagates, and reaching the end returns 0. `open()` on an unreadable first clip returns `AVERROR(EIO)`, sets the error, and `currentPath()` names that clip. Calling `open()` twice does not skip a clip.